Making a landmark KML with the default pushpin fails today unless a data column is chosen. The command line and the window both stop with a message naming the missing 数据列. Yet the default icon never uses the data values. A data column should be required only when custom icons are enabled. Without one, the default-icon layer should come out exactly the same as when a data column is given.

RequireColumns demands p.dataColumn in every case. LandmarkQuery also always brackets the data column in as a4. So with an empty data column, the query would name an empty column even for the default pushpin. That follows the header comment, which says the data column is "part of the query even with the default icon". I want the check to apply only when p.customIcons is set. When no data column is chosen, LandmarkQuery should select NULL as a4. That keeps the a1 to a5 positions the writer reads fixed. The other option, dropping a4 from the select, would shift a5 and change what the row reader expects.

In this test file, FailuresLeaveNoPartialFile has to trigger the 数据列 message on purpose. It should turn on customIcons and give one enabled group, so NoCustomIconEnabled doesn't throw first. The following "workbook that cannot be read" step should then clear customIcons rather than set a data column. That also checks that the default icon gets past the column check with no data column. In TextsOfTheQueries I'll clear dataColumn and pin down the exact query text, with NULL as a4 and the description still in place as a5. The header comments need the same update. The CLI and window tests should show that a default layer made without a data column matches, byte for byte, one made with it.